The port scanner does not hold up when things go wrong around it. If a unit's port opens but its device thread cannot be started, the scanner should report that port's problem next to the other port problems, close the port, register nothing for that unit, and try again on the next pass. If a whole scan pass fails, for example because the unit registry is unusable, the failure should be reported and the scanner should keep pausing and scanning instead of dying. Debug-quoted strings should also escape carriage return, DEL and NUL the way other debug output does.

A scan pass opens each candidate port, spawns a device worker for every unit it can identify, and publishes the port problems it found, sorted byte-wise, only when they change. The failures it knows about today are open failures such as "Permission denied". A failure that happens after the open is a different matter. Spawning the device thread can fail, and spawn_device_worker then raises a Panic like "spawn device thread: Resource temporarily unavailable". I want that to become an ordinary port problem for that path, not something that escapes the pass. The port that was opened has to be closed again, and the unit must not stay labelled in the registry. On the next pass, once threads can start again, the unit should come up and the problem line should go away.

To reach that case in a test I use the system-call seam. Inside a SeamGuard I set sys::calls().pthread_create to testing_support::refuse_thread, run a pass over two ports where the second is already failing to open, and call sys::restore_system_calls() before the second pass. The fixture counts opened links as workers. Since the first port is opened and then closed without ever getting a worker, the test takes one off workers_ by hand. The published problems must hold both lines in sorted order: ttyACM0 with the spawn message prefixed by its path, and ttyACM1 with "Permission denied". After restoring, K1 must be labelled "/dev/ttyACM0" and only the ttyACM1 line should remain. This shows both that the failure is not sticky and that a changed problem set is published again.

The second gap is the scanner thread itself. If something inside a pass throws, the thread should not take the process down or quietly stop. It should report the failure through the fault sink and go on with its normal one-second pause. The most natural failure to provoke is a poisoned registry. Once a with_lock callback throws, here a std::bad_alloc, every later lock fails the same way, so every pass fails the same way too. The test installs FaultLog::sink as the fault sink, poisons the registry, and spawns the scanner with a PauseRecordingClock. It expects the first pause to be exactly SCAN_INTERVAL and the fault log to read "owl-scan: unit registry lock poisoned", naming the thread the way the device workers' "owl-K" reports do.

I prefer catching around the whole pass in the scanner loop over guarding each registry call separately. A poisoned registry fails everywhere, and a loop-level catch also covers failures I have not thought of. Spawn failures are different. They belong to one port, so they are handled per port inside the pass, where the path is known and the other ports can carry on.

Fault reporting should not repeat endlessly in a way the test cannot pin down, but checking only the first pause keeps the expectation to exactly one line. The problem list must still be sorted as a whole, including the spawn lines.

Lastly, debug_quoted should follow Rust's Debug escaping for a few more characters: "\r" becomes \r, 0x7F becomes \u{7f}, and NUL becomes \0. The test builds the input with an explicit length of 3 so the NUL is really part of the string.